The self-drawn one-line edit has no password mode. It always draws the real text and lets it be copied, so it cannot be used for secrets. I want a password option that shows each character either as a chosen character or as a small shape: a rectangle, rounded rectangle, circle or triangle. Masked text must never reach the clipboard, but cut should still remove the selection. The edit and the memo also carry separate copies of the same editing code. Their keys, clipboard and undo should behave the same, so a fix made in one place applies to both.

Today TSeCustomEdit owns a text::TextEditModel. It exposes ReadOnly, MaxLength, caret and selection queries, SelText, the clipboard operations, SelectAll and Undo itself. It also has its own ReplaceSelection, ModelChanged, CaretMoved, DeleteBackward and CommitComposition. TSeCustomMemo repeats almost the same surface over its own model, with Replace, ModelChanged and CaretMoved. Layout in the edit goes through TextWidth, which converts a UTF-32 view to UTF-8 and measures it with TMeasure. CaretX measures the substring from m_first - 1, and measures the whole text again to apply the alignment.

A password mode reaches into both the layout and the clipboard paths. I could just draw a substitute string, but that does not work for shapes, which are not characters. Masked characters should also not leak their real widths. So I want every masked character to occupy one fixed cell. I will replace TextWidth with SpanWidth(From, Count). In password mode it returns Count times GetPasswordCellWidth; otherwise it measures the model text. The cell width comes from measuring the password character for pkChar, and "W" for the shapes. It is clamped to at least 1 so the caret and the hit testing never collapse to zero width. CaretX then uses SpanWidth for both the partial and the whole width. The old I > 0 guard can go, because m_first is at least 1.

For the clipboard I need one place where copy can be refused. Adding that check to two duplicated implementations is the wrong direction. I will pull the shared editing into a mixin, TSeTextEditor. It owns the model, ReadOnly, MaxLength, selection queries, the clipboard, undo, the editing keys, typed characters, composition and the clipboard messages. Both controls inherit it next to TSeCustomControl and answer its pure virtual TextEdited and CaretMoved. A virtual MayCopy lets the edit refuse copy whenever the password kind is not pkNone, and cut still deletes. I am not putting this into TSeCustomControl, because other self-drawn controls do not edit text. SetCharCase will then go through Model() and call TextEdited, and the memo's private model, Replace, ModelChanged and CaretMoved all give way to the mixin.

Painting needs to split for the password symbols, and so that subclasses such as the combo box can override the parts separately. The parts are PaintTextBackground, PaintText, PaintSelectedText over GetSelectionRect, and PaintPasswordSymbol, which draws in the font colour or, when selected, in the highlight text colour. The caret is also split: ShowEditCaret and HideEditCaret become virtual, because a pick-only combo has no caret. I will also override Loaded to call AdjustHeight. The auto-sized height should probably follow the font and other properties once loading has finished, rather than whatever it had while properties were streaming in.

Edge cases include the following. SetPasswordWideChar with a non-zero value switches to pkChar. With 0 it stores 0 and leaves the kind unchanged, so pkChar with a zero character still gets a cell width of at least 1. Changing the kind or the character calls CaretMoved, so the caret position and the scroll position are recomputed against the new widths. MaxLength still clamps negative values to 0. Composition and typed text still pass through the case filter.

Tests should pin these behaviours down. In every password kind, the caret x grows by exactly one cell per character. Copy with a password kind leaves the clipboard untouched, and cut removes the selection. A non-zero password character selects pkChar. The edit and the memo respond identically to Backspace, Delete, the Ctrl shortcuts and Shift+Insert. After loading, an auto-sized edit's height matches its font.